The platform resource functions throw TEAL's own exception types, built with TEAL_CONTEXT and boost::format. That drags the base error library and Boost into the platform layer. The platform layer should depend only on the standard library. An unknown resource id should be reported with a standard "not found" kind, and an empty resource or a failed write with a standard runtime kind. The message texts should stay the same, so callers and tests can still match on them.

Today GetResourceData throws TEAL::NotFoundException for an unknown id and TEAL::Exception for an entry whose size is 0. WriteResourceToFile removes the partly written file and then throws a NotFoundException, even though nothing was missing; the write itself failed. I'm mapping these onto std::out_of_range for the missing id, which mirrors what containers do on a bad key. The other two cases get std::runtime_error. I'll build the texts with std::to_string and concatenation so Boost can go away, and the wording stays exactly as it is. The revision strings in the context tags go too, along with the include of base/errors/Exception.h.

I still need to confirm how WriteResourceToFile handles an unknown id; the test expects std::out_of_range there, probably passed through from GetResourceData. The header comments have to name the new types. The tests need updating in several places. They should catch std::out_of_range for id 999 from both functions. An empty resource should give std::runtime_error and not out_of_range. A failed open, or a write cut short by the file-size limit, should give runtime_error with the exact message, and in the cut-short case the target should no longer exist. The test helper that reads files must stop using the TEAL-based reader too.